The layer-pair services (adding a takeoff layer, finding a layer's pair number, finding the layer of a pair, reading a layer's kind) and object labelling are currently reached through the command object, `CTakeoffCommands`. Dialogs and tests have to build one just to record or look up a layer. These services should be reachable on their own, so that callers no longer depend on the command object.

Today the layers manager dialog makes a local `CTakeoffCommands services` in both `ListPairs` and `AddPairToDrawing`. It does this only to call `FindLayerOfPair` and `AddTakeoffLayer`. Test fixtures do the same through a `commands` member, for `AddTakeoffLayer`, `FindLayerPairNumber`, `FindLayerPairNumberByTableName`, `GetLayerKind` and, in the configuration dialog test helper, `WriteObjectLabels`. That ties UI code and tests to the whole command class for what is really layer bookkeeping. Several tests already call `CTakeoffLayers().GetTakeoffLayers`, so the layer operations belong on `CTakeoffLayers`, created on demand like that. The labelling call becomes a plain `WriteObjectLabels`, probably a free function now, though where it lives still needs a look.

I don't add another wrapper. Instead I move the calls and drop the `TakeoffCommands.h` include from the dialog. The dialog then needs `AppConfiguration.h`, `ConfiguredServices.h` and `NumberedObjects.h` for what that header used to pull in. Behaviour must not change. Recording a pair on a drawing without a record, raising no error, a minus row with no plus row, and a renamed layer keeping its pair must all still pass in the existing takeoff layer, layers manager, object properties and configuration dialog tests. Any other remaining callers of the old command methods also need checking.